In the Layers panel, a layer with effects shows only a passive "fx" text badge. You cannot expand it to see the individual effects. You cannot hide one effect from the panel or open the Layer Style dialog at a particular effect. You also cannot move or copy effects to another layer by dragging, or delete them by dropping them on the Delete button.

Users expect the fx badge to behave as it does in other image editors. Clicking it should toggle an effect list under the layer, and Alt-click should toggle the list on every layer. The list should show an "Effects" row and one row per effect, each with an eye. Double-clicking a row should open the dialog at that effect. Dragging the badge or a row onto a layer should move the effects there, and holding Alt should copy them instead. Dropping on Delete should clear them.

Right now each row's badges are painted straight into the draw list once the name Selectable is done. The lock and "fx" are placed from the right edge by a small `badge` lambda. The name Selectable takes the full width (`ImVec2(0, rowH)`), so nothing on top of it can be clicked. The fx text is decoration only, and no input reaches it.

To give fx its own hit area, I work out the badge widths before drawing the name. `fxW` is "fx" plus room for a disclosure triangle, and `lockW` is the lock text. The name Selectable is then shrunk to the remaining width, with a floor of 1 so it can never go negative. After it comes `SameLine(0,0)` and an InvisibleButton for fx. I draw the text and a right-pointing or down-pointing triangle myself, using the enabled ink colour when the style is on and the disabled colour when it is off. The lock stays a painted label at the right edge.

The command-building logic goes in the shared panel helpers so it can be tested apart from ImGui:
- `effectsExpandCommand`, where Alt means all layers
- `effectEyeCommand`
- `effectDoubleClickCommand`
- `transferEffectsCommand`, which returns nothing when the source and target are the same layer
- `deleteEffectCommand`

In this file I add a separate payload type, "TW_EFFECT", carrying the layer, the session id and an effect index, where -1 means the whole style. A new type is better than extending the layer payload. The existing "TW_LAYER" targets read their payload by size and would misread an effect drag. A separate type lets each target pick what it accepts. The drag is checked against the session id like the layer drag is, so an effect dragged from another document is ignored instead of acting on a layer id that means something else there.

The row drop target needs care. When an effect is being dragged, the row should not show the above/below/into insertion line. It should outline the whole row and accept the effects. So I check `draggingEffect()` first and fall back to the existing layer-reorder branch otherwise. The badge and every effect row are also drop targets, because they cover the row's space and would otherwise swallow the drop. The Delete footer gains a "TW_EFFECT" accept ahead of its layer accept. Alt is read at drop time for copy, matching the task.

When the list is expanded, I emit rows under the layer for k from -1 up to one less than the number of items. Row -1 is "Effects", and each other row is the effect's display name, with push IDs offset by 2000 so they cannot collide with other IDs. Each row gets an eye button. The indent follows the layer's depth, and effects sit deeper than the "Effects" header. A row is dimmed when its effect is off, or when the whole style is off. Double-clicking "Effects" opens blending options, and double-clicking an effect opens the dialog at that effect's page. Selected layers get a tinted background on these rows too.

For tests, I publish `effectsBadge`, `effectsExpanded` and an `effectRows` array into `shown`. Each entry holds the name, visibility, eye position, centre, and an index that is null for the whole style. A test should check the following:
- Clicking the badge expands the list without adding a history state, since expansion is view state.
- An effect's eye toggles only that effect and adds one state.
- Double-click opens the right dialog page.
- Dragging a row or the badge to another layer moves the effects, Alt copies them, and each drop adds one state.
- Dropping on the layer's own rows does nothing.
- Dropping on Delete clears the effects.